The advisor cannot be trusted on every position a real game can reach. Totals far below the solved floor trigger a fresh round solve that grows with the depth. Round points near the integer limit overflow when a keep is added. Totals or points that are not multiples of 5 get a number even though no game produces them. The advisor should give a consistent answer for every total and round-point count a game can actually reach, down to the lowest possible total. For positions no game reaches, it should say plainly that it has no answer.

Today `roundsBeforeRoll` and `rankActions` call `roundAt(total)` for whatever total they are handed and read the round's tables at `roundPoints / 5`. `roundAt` solves a round starting from that total. A position thousands of points below `m_floor` therefore gets a round solved over a course as long as the distance back up, and each new deep total pays that cost again. Nothing checks the inputs either. A total or round-point count that is not a multiple of 5 is silently rounded down. `roundPoints + k.points` is summed in 32 bits, and in `rankActions` the face counts are only floored at zero, not capped. The game engine is also being bounded now: points clamp to `GameLimits::maxPoints`, and there are limits on rounds and the lowest total. So the advisor should weigh exactly that reachable space and nothing more.

My first step is a single predicate, `canWeigh(total, roundPoints)`. It is true when the solution is winnable, the total is a multiple of 5 between `GameLimits::lowestTotal` and `m_winner`, and the round points are a non-negative multiple of 5 no larger than `GameLimits::maxPoints`. It takes qint64 so callers can pass a sum without overflowing first. `roundsBeforeRoll` returns NaN and `rankActions` returns an empty list when the predicate fails. The existing early returns for unwinnable solutions and totals at or past the winner stay ahead of it, so 0 and infinity keep their meaning. `roundsFromTotal` returns NaN only for a position at or below the winner that fails the check, and otherwise still returns `valueAt`.

For depth I rely on a property the code already has. Below the floor `valueAt` is a straight line, so a round there differs from a deeper round only by its own value: every way the round can end shifts by the same amount. `roundAt` can therefore clamp its total to a deepest solved round, `m_floor - 2000`. A new `before` helper then adds `valueAt(total) - r.alpha` whenever the requested total differs from the round's own. I could instead have refused totals below the floor, but games legitimately go there, down to `lowestTotal`. Caching one solve per deep total would also work, but it still pays the long solve once per total. One caveat is that a bank from the deep round that would cross the floor gets valued on the straight line. I accept that because so many points in one round are out of reach in practice, and I say so in a comment.

The clamping changes what `r->alpha` means. In `rankActions` a refused bank has to use `valueAt(total)` and not the clamped round's alpha. Keep actions go through `before` with a qint64 point sum. The bank sum is capped at the qint32 maximum before it reaches `bankOutcome`. The table index `points / 5` is capped at int max, since every point count past the last bank leads to the same dead round. Each face count is clamped to 0..6 when summing dice.

The header needs the declarations, with comments explaining that NaN or an empty ranking means the position is not weighed. The test file's `QStringLiteral(...).arg(x).arg(y)` chains should switch to multi-argument `arg` with `QString::number`. The engine's own limits, such as out-of-rounds and clamped points, are settled in the game code, not here.

The tests should pin down several things. A ranking at `deep - 5`, at a far total like -5000000, and at `lowestTotal` should have the same size and order as the ranking at the deepest round, with every value shifted by the difference in `roundsFromTotal`. `canWeigh` should hold at each of those totals. Positions with odd totals or points, negative points, points above `maxPoints`, and totals below `lowestTotal` should give NaN and an empty list. A sum near the qint32 limit should not wrap.